Several files each carry their own copy of a descriptor-closing wrapper and of small ASCII lowercase and trim helpers. The copies have drifted apart: one wrapper spells its accessor `get()`, another `Get()`, and only one can be reset. Every fix has to be made in several places. I want one shared version of each used everywhere, with unchanged behaviour for atomic writes and whole-file reads. Separately, callers have no way to make sure a file exists without risking truncating it. I need a file helper for that: create the file empty with a given mode if it is absent, never touch existing content, and report failure.

This file defines its own `FileDescriptor` in an anonymous namespace. It closes on destruction when the value is non-negative, cannot be copied, exposes `get()`, and has a `Close()` that clears the member and returns whether `::close` succeeded. The scripted test server keeps a separate `Descriptor` with `Get()` and `Reset()`. Lowercase and trim helpers are also copied into the test server, the config reader and both transport files. I plan to include the shared `common/FileDescriptor.h` and delete the local class. Then every `get()` call in `WriteFileAtomically` and `ReadWholeFile` becomes `Get()`, including the folder descriptor used for the directory fsync.

The shared type has to cover every caller. Here that means `Get()` and a `Close()` that returns bool, so the `!fd.Close()` check in `WriteFileAtomically` still unlinks the temporary on failure. It also needs an `IsOpen()` query. The test server default-constructs its listener and wake pipes, so a default constructor is needed. It probably also needs `Reset`, since the server used it; I have to check its call sites.

For the new capability, `CreateFileIfMissing` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC` and the given mode, and returns `IsOpen()` on a temporary wrapper, which closes the descriptor at once. I am deliberately leaving out `O_TRUNC`, so existing content survives. I am also leaving out `O_EXCL`, because an existing file counts as success rather than an error. Read-only access is enough to create the file and avoids asking for write permission we don't use. Some edge cases follow. The mode only applies when the file is actually created, and the umask still trims it. A missing parent folder gives false. An existing file that we cannot open for reading also gives false. The header comment only promises false when the file neither exists nor can be created, so I need to decide whether that wording or the behaviour should change. The header declaration gets a default mode of 0600, matching `WriteFileAtomically`.

Tests should cover these points. A missing file gets created empty. Its permissions are no broader than the requested mode. A file that already has content keeps it byte for byte. A path inside a nonexistent folder returns false. The existing tests for atomic writes and bounded reads should pass unchanged, as should the test server's header lookups after it switches to the shared lowercase and trim helpers.